Hex handling is duplicated across the codebase. The regex parser has its own digit-to-value helper, and the short-hash code hand-rolls its own lowercase encoding table. We want one shared implementation, so that parsing and formatting of hex stay consistent and are maintained and tested in one place.

This file defines a file-local hex_value. It maps ASCII digits to 0–9 and, after ascii_lower, 'a'–'f' to 10–15, and returns -1 for anything else. The regex parser probably uses it for escapes like \x and \u. Meanwhile short_hash elsewhere builds lowercase hex from a kHex table over the first 8 digest bytes. Both are small pieces of the same concern. I'm moving hex into a shared weft/hex.hpp header: short_hash calls hex_string on the span's first 8 bytes, and the local hex_value here goes away.

This file then has to include the shared header and rely on a decoder there with the same contract. That means case-insensitive input and -1 for non-hex, including non-ASCII code points passed as char32_t. I still need to check that every call site here compiles against it.

Tests should pin down that decoding works for both cases, rejects 'g' and non-ASCII, and that short_hash output stays 16 lowercase characters.